The load benchmark reports only the single longest time the user-interface thread went without handling an event. It does not say when that gap happened after Load was pressed, or whether it was a lone hiccup or one of many. That makes it hard to tell whether the page stalls once at a particular point, such as the start or the commit, or keeps freezing throughout the transfer. I want the report to give, for each baud rate, the time of the longest stall and how many stalls ran past 20 ms. The existing throughput figures should stay readable on their own line.

At present, LoadThroughThePage starts a 1 ms precise QTimer. Each tick updates longestGap with the largest difference between consecutive plat::TickUs readings. The figures struct and the start time are only set up after the timer is connected, just before page->OnLoad(). Later the longest gap becomes figures.longestStallMs, and main prints it on the same line as the timing ratios. That is one number with no position in time and no count.

I want two more fields on LoadFigures: longestStallAtS, the time after the press when the longest gap ended, and stallsOver20Ms. Both have to be written from inside the tick lambda. So figures and start must exist before the connect call, and start cannot stay const. It gets declared early and is set again, together with lastTick, right before OnLoad. This keeps the measured interval tied to the press and not to the timer setup. The lambda updates the time only when the gap strictly beats the current longest, so ties keep the first occurrence. It counts a gap as over 20 ms only when it is strictly greater than 20000 µs. The stamp records when the stall ended, since that is the moment the tick observes it, and the field comment should say so.

The printing in main needs a second, indented line for the stall figures, and the stall value comes out of the first line's format string. A remaining question is whether a gap that spans the whole OnLoad call gets counted. It probably does not, because ticks only fire while events are pumped. This is a benchmark, not a test, so the thing to check is that a run prints both lines for each baud rate and the new numbers look plausible.